The orders import screen still freezes while it talks to the database. Loading the profile list, picking a profile (which selects it on the engine and loads its carriers), searching orders, opening an order's items and saving a tracking code all run on the UI thread against the screen's own data module. On a slow link the window hangs with no feedback and cannot be cancelled. The import and the operations already run in the background with a progress panel. Every other database access on this screen should work the same way, and the screen should stay consistent if the user acts again before a read comes back.

Today the constructor builds a long-lived engine, `motor_`, from `servico_.criarMotor(dm_)`, and several paths use it and `dm_` directly on the GUI thread. `AtualizarDados` calls `SelecionarPerfil` and `PerfisAtivos`. `aoEscolherPerfil` selects the profile on `motor_`, takes `Integrador()` from it, refills the filters and runs the carrier query. `Pesquisar` loads a `MemDataSet` in place. `Info` loads the items and calls `ShowModal`. The tracking-code save runs an UPDATE plus `GravarLog` in a transaction. `ExecutarAcao` also asks `motor_->TipoEtiqueta()`. The base `TTelaOperacao` already offers `consultar` for reads that return a value and `iniciarOperacao` for runs with a completion callback, so I will route all of these through them.

A shared engine can't be touched from the worker and the screen at once. So I will drop `motor_`. The worker will create a throwaway engine on its own data module, select the profile there, and hand back just the two things the screen keeps: the integrator and the label type. The label type goes into a new `tipoEtiqueta_` member, which `ExecutarAcao` checks instead of asking the engine. Queries become lambdas that capture plain copies (the profile id, the order id, the built `TConsultaPedidos`, the bound values) and return values. The GUI-side callback then installs them. `Pesquisar` returns a `MemDataSet` by value and the screen wraps it in a new `unique_ptr`.

Picking a profile is the awkward case. Filters depend only on the integrator from the combo data, so I can fill them immediately and move that code into a helper, `preencherFiltros`. The carrier SQL depends on the traits, so I choose it on the GUI side and pass it in. On the worker I want the carriers even when the engine fails to select the profile. So I catch that failure, read the carriers anyway, and rethrow so the frame still reports it. Results go into a shared struct that the completion reads whatever `ok` is. The completion must drop stale results: if `perfil_` changed meanwhile or the run was cancelled, nothing is applied. If the engine's integrator differs from the list's, the engine's row wins and the filters are rebuilt.

Row indices can go stale, because a new search may replace `linhas_` while items or a tracking save are in flight. Both completions therefore check `linha >= linhas_->rowCount()` before touching the row. I will set `linhaItens_` only when the items actually arrive, in a new `mostrarItens`. `ShowModal` opens a nested event loop. Calling it from inside the run's completion would hold the run open, so I queue it with `QMetaObject::invokeMethod` and only show it if the screen is still visible. On a failed tracking save the panel stays open for a retry. On success it closes only if it is still showing.

Other things change with this. `btnGravarItens_` joins the controls disabled during a run. `selecionarPerfil` returns false while a run is going on, so external callers can't switch profile under it. In the header I need to drop the `IMotorPedidos` forward declaration and `motor_`, and add `tipoEtiqueta_`, `lerPerfilEscolhido`, `preencherFiltros` and `mostrarItens`. The header's description of what runs on the worker also needs rewriting. The errors and settings screens get the same treatment in step.

Tests should pin several behaviours:
- `selecionarPerfil` refuses during a run.
- A search's results land in the grid only after the worker returns.
- A profile whose engine selection throws still gets its carriers, and the error is reported.
- Switching profile before the read returns leaves the newer profile's state untouched.
- A failed tracking save keeps the panel and leaves the row unchanged.
- Items for a row that no longer exists are ignored.